Screen reader users often do not hear where they are when a list in one of the dialogs gets the focus. This happens on tab, and also after a search moves to the hit list. The reader may name the list without its current line. All dialog lists should announce the list and then its current entry, so the search hits, week list, colours, drives and subject lists can be used without sight.

Today every dialog list is a plain QListWidget or, in Fachliste, a TBedienListe derived from it. In TSuchenForm::Button1Click, when the search finds hits, the code calls setCurrentRow(0) first and setFocus afterwards. So the current item changes while the list does not have the focus yet. When the focus arrives, the reader probably reports only the list, and the first hit goes unheard. I will change the order: give the focus first, then set row 0, and add a short comment explaining why. The empty case stays as it is: with no hits, Button2 is disabled and SuchtextWaehlen runs.

Ordering alone only fixes this one path. Tabbing into any list has the same gap. So I will put the focus behaviour into one QListWidget subclass, TFokusListe, in its own header, and create every dialog list from it: the search and week lists, the Hintergrund and Sichern lists, both lists in TNeuForm, the NeueListe helper, and both lists in Fachliste. Several of these dialogs already install event filters for other jobs, and a shared class is more uniform than adding per-dialog filters. In Fachliste, TBedienListe has to derive from TFokusListe, and its overrides must forward to it so nothing is bypassed. A test should check that after a search with hits, ListBox1 has the focus and row 0 is current, and that the focus change reaches accessibility before the current-item change.